The interpreter does not read numbers the way the C library does. In pass-through layout, a parameter with a leading plus sign, such as "Sides 1 +2 3", is taken as the start of a new statement, so the line is split. Spelled-out numbers like inf and NaN are not treated as numbers either. Statements with fixed numeric parameters should accept signs, exponents and trailing letters by taking the longest number the token starts with. Nothing should be dropped and no message should be reported. Output should then match what the RIB author meant.

Today the pass-through layout decides where a statement's parameters end by asking whether each token looks like a number. A leading "+" fails that check. The existing case shows the result: "Sides 1 +2 3" comes out as "Sides 1", then a new line with "+2 3". Fixed-parameter statements such as Translate, Sphere, Rotate and Color probably use the same check, or one just as strict. So "+90", "1e1" or "360x" can be rejected, reported, or cut off.

I want one rule, and the obvious model is strtod-style scanning. It allows an optional sign, digits with an optional fraction and exponent, and the spelled-out inf and nan in any case. For fixed parameters, I take the longest numeric prefix, so "-2.5abc" becomes -2.5 and "360x" becomes 360, with no messages. The layout rule needs more care. "informat" starts with "inf" but is a bare word, and it must still end the parameters. So that check cannot simply accept any token with a numeric prefix. Whether the layout check should take only whole tokens, or handle the spelled-out forms specially, still needs a look at the scanner. Writing a plain ad-hoc "+" check would only fix one symptom and leave exponents and inf/nan inconsistent.

The tests should pin down several things. In the layout test, "Sides 1 +2 3" must stay on one line. "Foo 1 inf NaN informat" must come out as "foo 1 inf nan" followed by "informat" on its own line. A stray "]" must still end the parameters. A new test should feed Translate, Sphere, Rotate and Color parameters with signs, exponents, ".5" and trailing letters. It should check the written "%f" values and that the message list stays empty.